The layout editor and the global shortcut editor read poorly with screen readers, and they can open at the wrong size. The "Shortcut" text beside the key recorder is a plain label, so assistive technology does not announce the recorder as "Shortcut". In the layout editor, the "Works" heading floats above its two radio buttons without grouping them, so the choices are announced with no context. Both dialogs hold wrapped notes, and they can open too short, with controls squeezed below their minimum size. The recorder should be announced by its label, the two scope choices should be heard as a group called "Works", and each dialog should open at a height that fits all its contents.

At present, arrangeControls in LayoutEditor puts a bare QLabel "Shortcut" next to recorder_. It then adds a second bare "Works" label, followed by inGrid_, inAnyApp_ and two notes, all straight into the column. The QButtonGroup that makes the radios mutually exclusive is a logical group only, so a screen reader gets nothing from it. Its variable is also called works, which will clash with the visible grouping I want to add, so I'm renaming it to scope.

For the label, I'll put a small shared helper, makeFieldLabel, next to makeNote. It sets the label's buddy to the control, which lets Qt's accessibility expose the label as the control's name. It also gives the label an accessible name. GlobalShortcutEditor has the identical shortcut row, so it switches to the same helper. For the radios, I'm using a flat QGroupBox titled "Works" with its accessible name set to the title. The box holds the two buttons and both notes. A group box is the standard container that screen readers announce as a grouping, and flat keeps the look close to the current plain heading. Setting accessibleDescription on the radios alone would not tell the user that the two options belong together.

The sizing problem comes from the wrapped notes. Qt's initial size hint measures word-wrapped labels at some width other than the one the dialog ends up with, so the resulting height can be too small. I'll add fitToContents. It takes the larger of minimumWidth and sizeHint width. If the dialog reports height-for-width, it asks for the height at that width; otherwise it falls back to -1. It then resizes to the larger of that height and the size hint's height, so a dialog without height-for-width still gets its hint. Both constructors call it right after arrangeControls, once the layout exists.

Tests should check that the Shortcut label's buddy is the recorder. They should check that inGrid_ and inAnyApp_ have a QGroupBox ancestor whose accessible name is "Works", and that the radios are still exclusive. They should also check that after construction neither dialog is shorter than its size hint and that no child is below its minimum size.